The converter window can't be started with a conversion already in hand. A desktop search helper should be able to pass a query like "2 yard (yd.) in foot (ft.)" and get the main window showing that result. When the query can't be read, Quick Conversion should open with the text already typed so the user can fix it.

Today the Quick Conversion dialog always opens with an empty query box, and the main window's handler takes no argument. There is no way to seed the dialog with text, so a failed query from outside would just be lost. I'll give the dialog a method that fills the query box. Setting the text should run the same matching as typing does, so the rows or the reason for no match appear straight away. The main window then needs a convert path that falls back to opening the dialog with the query.

ShowMatches decides decimal-comma handling from QLocale inline. The main window's new convert path needs the same check, so I'll move it into LocalNumber as DecimalComma() and call it from both places. That keeps the two readers from drifting apart. Tests should check three things. The dialog should open showing the given query and its "no unit named" reason. A German locale should read "2,5" correctly. Full unit names should read back exactly for every pair of different units that share a type.